The clip fields carry cryptic names (pdauer, porgx, pstart, pstop, pfadein, pfadeout) that say nothing about what they mean. This makes the mix, export and placement code hard to read. The code should use descriptive names, with no change in behaviour.

This file builds a test mix of ExportClip values and turns a MixSnapshot into ffmpeg arguments. It sets and reads pdauer (the clip's width), porgx (its absolute centre) and pstop (its out point). Each clip's delay in milliseconds is (porgx - pdauer / 2) * 1000, which is its left edge. ExportClip is being renamed to lengthPx, centre, inPoint and outPoint. The lane-side Clip type, the export snapshot and placeClip move to the same names. So this file has to follow, or it stops compiling. The arithmetic stays exactly as it is: a left edge of centre minus half of lengthPx, scaled by 1000. The outPoint stays set to kClipSeconds.

I am renaming straight through rather than adding accessors or aliases next to the old fields. Keeping both sets of names would leave the old meanings in use. The renaming is mechanical, so the existing expectations on the ffmpeg argument string should pass unchanged. Those expectations cover the adelay values, the aresample step and how clips are grouped per lane.